The round-trip fuzz check counts a written card as having a VERSION when any VERSION line turns up on reread, even an opaque or grouped one. A card whose only VERSION is someone else's would pass. The check should demand a real, ungrouped, non-opaque VERSION line.

At present CheckRoundTrip loops over VERSION, UID, FN and N and requires only that reread.First(name) is non-null. I'm not certain exactly how First matches. If it accepts lines carrying a group prefix, or lines the reader kept opaque, then a written card could pass with a VERSION that the writer never produced as a card-level property. An example would be a grouped "item1.VERSION" copied through from the input, or an opaque line. That would hide a writer that drops its own VERSION.

I'll take VERSION out of the loop and check it on its own. The new check uses std::any_of over reread.lines and looks for a line that is not opaque, has an empty group and satisfies Is("VERSION"). Its failure message will say the card has no VERSION line of its own. This needs <algorithm>. UID, FN and N keep the existing First-based check. A good fuzz seed to pin this down is an input with a grouped or otherwise odd VERSION line. It should make the check fail whenever the writer omits its own top-level VERSION.